The map screen has no scene class registered with the game's class factory, so it cannot be loaded. Its text also needs entries in the dictionary: an act label and goal captions for each difficulty. The content check should confirm these keys exist and format correctly.

The content check currently lists the dictionary keys the game looks up, including Map_Level and the Game_Goal family. It also verifies substitution for a few of them, such as Map_Level turning "2.1" into "Level 2.1". The map scene I'm adding reads several more keys: Map_Act, plus Map_Goal, Map_GoalEx and Map_GoalMaster for the three difficulty tiers. I also register GMapScene in kGameClasses next to GMapLocationButton. Without the new keys in the required list, a dictionary that lacks them would pass the check and only fail at runtime on the map screen.

I'm putting the four keys right after Map_Level so the map strings stay together. I'm also adding one substitution assertion: Map_Act with "3" should give "Act 3", which mirrors the Map_Level check. The goal strings probably take parameters too. I'm not pinning their text for now, because their wording is more likely to change. The dictionary data itself has to gain these entries, or the test fails.